Showing a large food list, up to two million rows, costs memory and time in proportion to the number of rows. Every row is a full tree item, even the rows nobody scrolls to. Large lists should cost little more than small ones and should fill without freezing the window. Header sorting, the sort kept across refills, food selection and the short lists (Top 15, bookmarks) must keep working as they do now.

Today FoodListItem derives from QTreeWidgetItem. It takes the owning QTreeWidget in its constructor, overrides operator< and setData, and registers a RowType. Each row is therefore a heap object that Qt's tree keeps for every food, whether or not it is ever shown. It also carries a descriptionKey that shares the column text's data, and a precomputed valueKey for sorting. FoodList is a QTreeWidget that builds these items and swaps them in. The per-row object is where the cost comes from, and a tree view keeps one per row no matter what we do with the item class.

My plan is to turn FoodList into a QTableView over a model that creates rows only when they are shown. That means FoodListItem becomes a plain value type holding id, description, value and the cached valueKey. It gets a text(column) accessor, loses the tree parent in its constructor, and drops the Qt overrides. sortKey and key keep their meaning, so sorting through the model still orders by the same keys. The short lists can hold these values whole. The test fixture has to move from topLevelItem to rowCount, text and foodId, and it must finish filling first. The benchmark should measure fill time, event-loop gaps and peak memory. A test should pin down that column 1 sorts numerically by its leading number, that a non-number counts as 0, and that a null value stays empty.